The shell's JSON value carries its own hand-written text reader, separate from the strict reader the window-state file already uses. The two can drift in what they accept: escapes, surrogate handling, nesting limits, number syntax. A document could then load in one place and be refused in the other. I want the shell's parse to accept and reject exactly what the shared strict reader does, so there is one set of rules to maintain and test. Its observable results should stay the same: numbers as doubles, and the last value winning for a repeated key.

Right now Json::parse builds a private Parser over the input. It is a small recursive-descent reader with its own whitespace skipping and literal matching. It refuses nesting beyond max_depth of 256 and checks number grammar itself before handing the digits to from_chars. In that step it tolerates result_out_of_range and keeps the zero it started with. For string escapes, an unpaired or misordered surrogate in \u becomes U+FFFD, and append_utf8 does the encoding. Objects are built through Json::set, so a duplicate key overwrites the earlier one. This sits beside the strict reader the window-state file uses, which means the project has two definitions of valid JSON to keep in step.

I don't want to patch this parser until it matches the other one. I'd rather delete it and have Json::parse call the shared json::parse, then convert the tree it returns into a shell Json. That leaves one grammar. The shell gets whatever strictness and depth guard the shared reader has, and fixes made there reach both callers. The other direction, pointing the window-state code at the shell's Parser, would drop the strict reader that file was chosen to use. Keeping both and testing them against each other would keep the duplication I'm trying to remove.

The conversion walks json::Value by kind. Null, boolean and string map directly, with the string taken from v.text. Arrays reserve and recurse. Objects start as an empty Json::Object and insert each member with set, which keeps the last-value-wins rule. A number arrives as text, so I run from_chars on it into a double that starts at zero. I ignore the error code. I'm assuming the shared reader has already checked the syntax, so the only likely failure is out of range. That case leaves zero, which matches what the old code returned. After the switch I still need a fallback return of a null Json so every path returns a value.

I need to look more closely at a few behaviours that may change. I don't yet know whether the shared reader uses the same 256 depth limit. The conversion recurses once per level, so it is only bounded if the reader bounds the depth. I also don't know how the shared reader treats lone surrogates: replacing them with U+FFFD or rejecting the string. A strict reader probably rejects them, which would change what the shell accepts. Whitespace, leading zeros and exponent forms should be checked the same way. I also have to confirm that the members really come back in document order, because that is what makes last-wins hold.

Other work follows from this. The shell now includes the shared json header and links against that library, so the build target may need the dependency. Once the old Parser and append_utf8 are gone, the charconv include is still used by the conversion. I should check whether the other includes near the top are still needed by the dump code.

Tests should fix the contract rather than the mechanism. They should cover a round trip of nested objects and arrays and numbers with fractions and exponents parsing as doubles. A duplicate key should keep the later value, and trailing garbage and a truncated document should return nullopt. They should cover \u escapes, including a valid surrogate pair, and say whatever the shared reader does with a lone surrogate. A very deep document should be refused rather than overflowing the stack. One more useful test feeds the same inputs to the window-state reader and to Json::parse and checks that both accept or reject them together.